Several source files are wrapped more narrowly than the project's formatter now produces, particularly the `OTA_LOG_ERR` calls and some long conditions and signatures. Running the formatter rewrites these files and mixes unrelated reflow into otherwise small changes, and any format check fails. Bring the patch-header parsing code and the related apply, cover-walk, writer and decoder files in line with the formatter's output. Behaviour and log message text must not change.

In the header parsing code, `refuse_foreign_format`, `read_fields`, `place_streams` and `read_compressed_diff` each split an `OTA_LOG_ERR` call across two or three lines. The same pattern appears in other files: in `apply_single_stream`, in `CoverWalk::accept` (its ternary condition is split too), in `ZlibDecoder`, and in the parameter list of `make_decoder`. The code was probably wrapped under a narrower column limit than the one the formatter uses now. With the wider limit, these calls fit on one line or break at different points.

I will run the formatter across the affected files rather than rejoin lines by hand. That keeps the result reproducible and matches whatever a check would demand. One result looks odd but I will accept it. In the `NewWriter` constructor, the `buffer_` initializer line is already long enough that the formatter moves the empty body's closing brace onto its own line. Hand-tuning that would only get reverted on the next format run. The format strings, arguments and `static_cast<ull>` conversions stay exactly the same, and only whitespace and line breaks move. I should still check for other files the formatter touches, so the whole tree ends up consistent in one pass rather than piecemeal.

A unit test has nothing new to pin down here. Verification is that the formatter in check mode reports no differences, the build succeeds, and the existing tests pass unchanged. Any test that asserts on log text should still match, because the messages themselves do not change.